The select branch of `sql_builder::describe` routes its field list through a generic local lambda that takes another lambda. That is more machinery than a comma-separated list needs. I want it written plainly, so the rendering is easier to read and step through. The output must stay byte-for-byte the same.

Right now `describe` defines `put_list`, a generic lambda that walks a container and puts a ',' before every item except the first. The select case then calls it with a second lambda that just forwards each `std::string_view` to `sink.put`. So two layers of lambdas exist to write one simple loop. Putting the index loop straight into the select case says the same thing with less indirection. Keeping a helper would only pay off if several clauses shared it. Before I drop `put_list`, I still need to check that no other case in this switch calls it. If one does, it stays or that case gets the same plain loop.

The behaviour must not change. With empty `fields_`, the code writes '*' and the loop writes nothing. One field gets no comma. Later fields are each preceded by a single ','. A test should pin down "select * from t", "select a from t" and "select a,b from t". In the same spirit, `value_text_size` now counts quotes with `std::count` instead of the find loop. Its tests should confirm the counts are unchanged both with escaping on and with escaping off.